The von Kármán constant used by the wall laws is not available as a shared setting. When settings change mid-run, nothing tells the flow computation to allocate the arrays those new settings need. Other modules should be able to read the constant and ask for that allocation.

This header declares the shared globals used across the solver, such as fluid density, viscosity and rhosqrtcmu. The von Kármán constant is not among them, so any code outside the boundary set-up that needs it probably has to hard-code a value or recompute it. I am adding an extern `kappa` next to the other fluid and turbulence parameters. Its comment says the boundary set-up sets it, so the boundary set-up should own it, and no second default should appear elsewhere. The definition still needs to go in exactly one translation unit, and I need to check that it gets its value before the wall laws first read it.

I am also adding `initarraysflag`, an int in the style of `fluxinit`. The flow computation checks it to decide whether arrays the new settings depend on still have to be allocated. I prefer a flag to allocating eagerly everywhere, because settings can change between runs. It needs a definition too, and a reset once the allocation is done. A test should show that setting the flag leads to allocation, and that wall-law results match those from the previous fixed constant.